When a shell call is given a working folder and runs in a mount namespace of its own, the command starts in that folder as the app's own mounts see it, not as the call's namespace sees it. Going up from there with ".." leads into the app's view of the machine, including its /proc, which the call should not see. The command should start in the same folder as seen from inside its own namespace. Separately, when the supervisor cannot start the command or map the user's ids, the call should report what the supervisor said, not claim that the command stopped or killed its supervisor.

Today shell_exec resolves working_dir inside the sandbox, opens it as a descriptor and hands only that descriptor to CommandPlan. The command then fchdirs to it. A descriptor opened before the supervisor unshared its mounts still refers to the app's mount tree, so with own_namespace the command's current folder, and every ".." above it, belongs to the app's mounts rather than the call's. The fix has to give the command something that means the same place inside the new namespace, and that is the resolved path. So I keep the resolved path as a string next to the descriptor and pass it in the plan's new work_dir_path field, or nullptr when no folder was given. The string has to live in shell_exec for as long as the plan does, because the plan only keeps the pointer.

I keep the descriptor as well and do not switch to the path alone. In the supervisor's child, the path is entered from "/" one name at a time, so a path too long for a single call still works. The result is then compared by device and inode with the descriptor, and ESTALE is returned if they differ. Without a namespace, plain fchdir stays as it was. The supervisor's argument now carries the path or a "-" marker in place of the old flag, and that encoding needs to round-trip. It probably also needs a look for a path that is exactly "-".

The second problem is in the poll loop. supervisor_lost() fires when the supervisor goes away early, but a supervisor that failed to exec the command, or could not map the ids, also ends at once. Until now both cases were reported as "stopped or killed its supervisor". Now I read the report pipe first and give that message only when neither start_error() nor unmapped_error() is set. Otherwise the loop goes on, so the real cause can be reported. Tests should pin down three things. First, a command with a working folder in its own namespace cannot reach the host /proc by going up. Second, a mismatched folder fails the call. Third, a supervisor that cannot read its program (installed 0711) logs the mapping problem while the command still runs with the user's ids.